CommandReport still exposes a piecemeal reporting interface: Read, Wrote, WroteTiles, Count, Append and Json. Commands now hand back everything they read, wrote and counted in a single result that Take consumes, so these per-item calls are leftover surface that invites a second, inconsistent way of filling the report. The class should offer only whole-result reporting. The JSON output, including the tiles object and the counts, must stay exactly as it is.

Today Take already does most of the work itself. It appends result.read and result.written straight into read_ and written_, and it copies result.lists entries directly into values_. For tiles and counts, though, it still routes through the public helpers: WroteTiles builds the tiles_ object with folder, count, first and last, and Count stores a qint64 in values_. Alongside those sit Read, Wrote, Append and the Json() getter. If Take no longer needs the helpers, they can go. I still need to confirm that no command calls them directly. The header's closing comment already says commands report through Take, so probably none do.

I'll remove the declarations from the header and the definitions from the source, and inline the two pieces Take uses. For tiles I bind the optional to a const reference and use a small lambda to build the file names. It reproduces the old folder + number + suffix form for first and for first + count − 1, so the JSON keys and values do not change. The count of zero case behaves as before: last becomes first − 1. Counts become a direct values_ assignment with the same cast. Json() goes too; json_ stays, since Begin takes the flag. A test should run a command that writes tiles and reports counts, then check that the tiles object's folder, count, first and last and the count values are unchanged.